When ZENOLT_SESSION names a session that is serving, Zenolt still tries to poke the command over DDE first, so the command can bypass the session entirely. Commands should go through the session whenever one serves, and fall back to DDE-first, then TCP, otherwise.

Today `main` calls `PokeCommandText` quietly and calls `SendCommandOverTcp` only if that poke fails. `SendCommandOverTcp` then builds a `TcpRoute` and calls `OpenTcpRoute`, which picks the session or the program's own conversation and opens it in one step. The session is therefore considered only after DDE has already had its chance. I want to split choosing the route from opening it. `ChooseTcpRoute` will only pick the route and return whether a session serves. Opening becomes a function pointer, `open`, on `TcpRoute`: a no-op returning true for a session, and `OpenTcpOrReport` for the program's own conversation. `main` chooses first and pokes over DDE only when no session serves. `SendCommandOverTcp` and `DumpStateOverTcp` take the chosen route by reference. The callers of `DumpStateOverTcp` still need a look.

`OpenClientOrRoute` then has no use, so I fold `OpenClientFirst` back into `OpenClientOrTcp` and drop the forward declaration. A DDE-only choice must never pick the session, so the choice gets that guard. Tests should cover three cases. With a session serving, no DDE poke is made and the reply comes through the session. Without one, DDE is tried first and then the program's own TCP conversation. With DDE-only, the session is ignored.